When a MIDI controller moves a parameter in the LV2 plug-in, the editor does not follow. Its knob stays where it was until something else updates it. The editor should show a value set by a controller, while leaving the host's port value alone.

Today takeControllerMoves stores a controller's plain value into values[i] and settles it in the instrument, but nothing tells the UI. The only messages reportControllers forges are patch:Set objects with integer values for the controller map, the learning state and similar things. The editor only hears about parameters through port events, and a controller move does not produce one. My plan is to mark each moved parameter in a per-parameter flag and have reportControllers send a patch:Set for it. The property will be a URID per parameter built from pluginUri, "#" and the param id, and the value will be a float. I will not write the output port, because the port has to keep the host's value. Each message is the same size as the integer report, so reportOne's byte budget moves into a shared constant. When the output buffer is full, the flag stays set and the report goes out in a later block.

On the UI side, the atom parser needs to accept an atom:Float patch:value and map the property back to a parameter index. It should then call a new bridge entry point that sets the parameter while receivingPort is held, probably so the edit is not echoed back to the port. That entry point should ignore indices out of range and values that are not finite. A test should check that a reported value reaches the processor's parameter, that NaN and out-of-range indices are ignored, and that no port write happens.